Drop-down lists in the custom look-and-feel show Japanese choices as rows of empty boxes. For example, a combo box offering "再トリガー" renders as boxes because the default sans-serif typeface has no Japanese glyphs. Japanese menu items should appear in a typeface that has those glyphs, and each item should be sized to fit its text. Latin items such as "Random" must look exactly as they do now and keep the usual popup-menu font. Without this, Japanese users cannot read the options in any pop-up list.

Today CustomLookAndFeel overrides drawPopupMenuBackground but leaves menu items to LookAndFeel_V4. It therefore inherits getPopupMenuFont, which returns the default sans-serif font whatever the item says. JUCE draws a character the typeface lacks as an empty box. On a machine whose default typeface has no Japanese glyphs, every Japanese choice in a combo box's list comes out as boxes. The same default font is probably used to measure the item, so the width is wrong as well.

The obvious fix is to return a Japanese-capable font from getPopupMenuFont unconditionally. I don't want that, because it changes how every Latin item looks. The services/platform/JapaneseFont header already offers withJapaneseGlyphs, which takes a base font and a piece of text and can choose the fallback typeface only when the text needs it. The difficulty is that getPopupMenuFont takes no arguments, so it cannot see the item. My plan is to keep a private popupMenuItemText member and set it around the two places that use the font: drawPopupMenuItem and getIdealPopupMenuItemSize. Each override sets the member with a juce::ScopedValueSetter and then calls the LookAndFeel_V4 version. The getPopupMenuFont override passes the base font and the current text to withJapaneseGlyphs. Because the setter restores the previous value when it goes out of scope, calls to getPopupMenuFont made outside those two paths see the member's normal empty value, which should give the plain font. That last part is an inference and still needs a look.

There are edge cases. If a machine has no Japanese typeface, japaneseTypefaceName probably falls back to the default sans-serif name, and nothing can be done there. The test should skip in that case rather than fail. Separators and empty text should simply get the base font. Sizing has to agree with drawing, which is why both overrides are needed: otherwise the popup would measure with one font and paint with another.

The test should paint an item white on black at 160 by 24 pixels, the size a combo box list gives an item, through three look-and-feels. The first is CustomLookAndFeel. The second is a small LookAndFeel_V4 subclass whose popup font is platform::japaneseFont at the default height, which is the reference look for real glyphs. The third is a plain LookAndFeel_V4, which produces the boxes. The probe first needs to prove it can tell the cases apart, so boxes and glyphs must differ in more than 40 pixels. After that, CustomLookAndFeel's rendering must match the glyph rendering with zero differing pixels at a tolerance of 8.

Beyond the pixels, the ideal width of the item must equal the string width in the Japanese font plus 48. I should also check that "Random" renders pixel-identical to the plain look-and-feel, and that getPopupMenuFont called outside a draw reports the plain typeface name. Saving snapshots of both Japanese renderings will make failures easy to inspect.